The editor GUI test that checks where only the background artwork shows up treats three areas as pure background. In fact the editor paints over them with vectors: the A/B compare buttons next to the preset bar, the graph's pill at the foot of the face, and the live curve picture in the left column. That makes the background check report false mismatches there. The test should skip those areas, plus a margin for anti-aliased edges and shadows, so it only flags real differences in the artwork.

Today `OnlyBackgroundAt` builds a one-pixel `RectPt` for the point. It returns false if that point overlaps any placement from index 1 onward, or the version text, corner grip or preset bar areas. Everything else counts as background. The editor also draws things with vectors that have no artwork placement, so those pixels get compared against the background picture and fail. I'll add a constexpr table of those regions next to `OnlyBackgroundAt`. For the compare buttons I'll take the position and size from `CompareButtonsControl.h` (`kCompareButtonsX/Y`, twice `kCompareButtonWidth`, `kCompareButtonsHeight`), so the test follows the control if it moves. For the graph pill and the curve picture I'll write literal rectangles that match where the editor's layout places them. Those two probably deserve a check against the layout code, since nothing ties the numbers together.

Anti-aliasing and drop shadows spill slightly past the nominal bounds. So rather than storing padded rectangles, I'll grow each area by one point on every side inside the loop. That keeps the table readable as the real geometry. The pill and curve literals are hand-set rather than derived, so a layout change would make the test flaky again. A test run should confirm that the background comparison passes around those three regions. It should also confirm that pixels just beyond the padded margins are still checked as background.